The helper has no way to explain itself from the command line. Someone who starts it by hand, without the link the server's web page normally passes, cannot find out what it accepts or what each action does. I want a "help" option, offered next to install, uninstall and configure. It should show a short usage text: the program name, the LINK form and the quorvan+wss:// links it expects, and one line per option. Each option should be written exactly as the program accepts it on the command line. This matters for support and for first-time manual setup.

Today `declareOptions` builds its options from a small `actions` table with three entries: install, uninstall and configure. Each entry points at a handler such as `handleInstall`, and the handler only sets `_action`. `dispatch` then switches on `_action`. There is no action that just describes the program, so a user who runs it by hand gets nothing useful to read.

The simplest fit is a fourth entry in that same table, with a handler that sets a new `ACTION_HELP`. The option is then parsed and listed the same way as the others. The enumerator and the handler's declaration also have to go into the header. In `dispatch` I put the help case first and return straight after showing the text, so the installer is never touched. For the display I call `Quorvex::showUsage(_productName, usage())`. I still need to check that this helper exists with that signature, and add it if it does not.

The text comes from a new `usage()` method. I build every option name through `optionText` rather than hardcoding a prefix, so the text always matches whatever form `optionText` produces. The program name comes from `config().getString("application.baseName", "quorvex")`. I keep a separate table of longer descriptions rather than reusing the short ones passed to `Option`. Those short labels are fine for the option set, but a usage screen reads better with a phrase on what each action really does, such as making the program the handler of the links.

The columns are aligned by resizing each option string to at least 13 characters. It is also always at least two characters longer than the option itself, so a long prefix never runs into its description. `std::max<std::size_t>` needs `<algorithm>`. The text uses plain "\n" line breaks, while message boxes elsewhere use "\r\n". Whether that matters depends on how `showUsage` presents the text, probably a console or a message box, so that needs a look.

Separately, the UI layer's `messageBox` and `doModal` now probably return a typed `Tovra::UI::Result` instead of the old integer IDs. So the `IDYES` comparison in `promptInstall` becomes `Result::Yes`, and the `IDOK` check in `configure` becomes `Result::OK`. `LinkWorkflow` needs the same edits in `confirmServer` and `promptLogin`. The window tests hold `runDriven`'s result as `Tovra::UI::Result` and compare against `Result::OK` or `Result::Cancel`. The scripted dialog tests still need a control ID for the button, so they use a separate `OK_BUTTON` name instead of `IDOK`.

Tests should pin down a few things:
- Passing the help option sets the help action.
- Dispatching it shows the usage text and does not install, uninstall or configure.
- The usage text names all four options through `optionText`, mentions LINK and quorvan+wss://, and keeps short option names padded to the same column.
- The existing dialog tests keep passing with the typed results, so OK and Cancel still come back from the right buttons.